The settings editor has only the nine screens of the original editor. The safety guards cannot be changed there: checking whether the game is running, keeping backup copies of the game files, and how many copies to keep. A sysop has to edit them some other way. The editor should offer them on a tenth screen that works like the other settings screens. The copy count should be held to its allowed range.

Each screen comes from the data in SettingsScreens(): a window with a title and fields whose labels end in a dotted mask, with kind and range taken from the setting. The current test expects exactly nine screens. The guards are probably already ModuleSettings fields: CheckRunningGame, BackupGameFiles and BackupsToKeep. So I add one more layout, "[SAFETY SETTINGS]", and do not build a special dialog. It then gets the window title, the note, the F2 pick lists and the range refusal for free. The main menu also needs a "Safety Settings" item placed before "Save Settings & Exit", which brings the menu to twelve entries. The editor app test should follow that order.

The screen test should drive the fields the way a sysop would. Type "n" to turn off the running-game check. Use F2 and the pick list to turn off backups. Type 0 for the copy count, which must be refused with "Please enter a number from 1 to 99." because zero copies makes no sense. Then type 30, which must be accepted. The test reads every frame before each key to find the refusal message on row 24, since it may be gone by the end. The count test moves from 9 to 10 screens, with a comment that safety follows the original nine.